After the program has gone into a folder, this dialog offers only OK and Cancel. There is no quick way to look at that folder's contents in the system file manager. Users want a button here that opens that folder in the file manager and leaves the dialog open, so they can check the files and then carry on. Some window managers also add minimise or maximise buttons to this fixed-size dialog. A dialog should not have them, and that should stop.

Right now TForm5 sets its flags to Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint and fixes its size at 210 by 259. Without Qt::CustomizeWindowHint, some window managers ignore the hints and add their own minimise and maximise buttons, which makes no sense on a modal, fixed-size dialog. Adding CustomizeWindowHint tells the window manager to use only the hints we give. The new button in the form takes vertical space, so the fixed height goes up to 290. The new height still needs checking against the .ui layout at the 8-point Arial font the dialog sets.

For the folder action I add an OpenFolderbtn in the form and forward its clicked signal to a new openFolderRequested signal. I do not open the folder inside the dialog. The dialog does not necessarily know which folder is meant. The caller probably has that path and already uses some platform helper, so it can handle the signal and call the file manager. The button must not be wired to accept() or reject(), because the dialog has to stay open. I also expose an OpenFolderbtn accessor next to OKbtn and Cancelbtn, so callers and tests can reach it.

The platform::Mnemonics assignment has to include the new button, both in the constructor and in retranslateUi. Otherwise a language change would re-run assign without the new button, and it could lose or clash on its shortcut letter. The caller still needs the actual connection to openFolderRequested, and translations need the new button text. A test should check that clicking OpenFolderbtn emits openFolderRequested exactly once and leaves the dialog visible with no result set. It should also check that the three buttons get distinct mnemonics after retranslation.